Properties on a remote (SFTP) place does not work properly today. The window handles it as if the selection were local paths, so it cannot report what the server holds. Choosing Properties on a remote pane should instead show the facts of the selected entries as the server reports them. The window must stay responsive while those facts are fetched.

In DoFileOperation, every code, FO_PROPERTIES included, currently goes through the same local handling once RefusedInsideArchive has passed. For a remote place the selected paths belong to the server, so local file-system calls on them give wrong answers or fail. I will branch early. When the code is FO_PROPERTIES and IsRemotePlace(source->Data().Place()) holds, I build a RemotePropertiesDialog from RemoteSourceOf(source->Data()) and SelectedPaths(*source), show it, and return. I do it there, before the rename and target logic, because properties never needs a target pane or a new name. The dialog does its server queries on a worker, which keeps the UI thread free. To show it I use runNameDialog_ when that hook is set and fall back to exec(), which lets tests drive the dialog without a modal loop. This needs the MainWindowSftpCommands and SftpOperations headers, which the command table also includes for the new folder-sizes command.

Tests should pin down three things. A remote pane's Properties opens the remote dialog, through the hook, with the selected paths. A local pane still takes the existing route. The archive refusal still comes first.